When a flash at given pressure and enthalpy or entropy (PHFLSH, PSFLSH) is asked for a state below where a component of the mixture freezes, it fails with error 248, "iteration did not converge for the mixture along the isobar". The (T, p) flash refuses the same states with error 250 and a message that says which component would freeze out. An example is humid air with 0.14 % water at 36.2 kPa, below the frost point of its water. The pressure flashes should report that same reason, so users learn that the state is frozen and not a numerical failure.

The isobar search in mixture_on_isobar starts from the freezing floor of the mixture when it cannot come down from the dew point. If mix::on_isobar does not find the target, the code always gives up with 248. For humid air whose enthalpy or entropy lies below its value at that floor, no search along the isobar can succeed, because the (T, p) flash refuses most temperatures below the floor. The 248 message hides the real reason.

Before falling back to 248, and only when t1 equals floor, I will check two things. First, whether b (h, s or e, chosen by letter) is below its value from TPFLSH at the floor itself. Second, whether TPFLSH just below the floor, at floor·(1−1e-6), returns error 250. If both hold, I give up with 250 and the message from mix::freezes_out for that component. That makes the wording match the (T, p) flash.

To name the component I need to know which one sets the floor. I will split freezing_floor so that a new floor_component returns that component's index, or −1 for none, and freezing_floor uses it.

I test for error 250 from the (T, p) flash rather than assume the floor means frozen. This is because Groningen natural gas, with 0.9 % carbon dioxide, goes far below that floor, and for it the existing search failure should stand. If the flash at the floor itself errors, or b is not below the floor value, I keep the 248 path. The test takes humid air at 36.17 kPa, starts from the (T, p) state at 246 K, and lowers h by 30, 150 and 600 and s by 0.12, 0.6 and 2.4. For each case it expects 250 with "water would freeze out" from both PHFLSH and PSFLSH.